Make and unmake are among the hottest paths in the engine. Today the board arrays and the state kept beside them are scattered over separate globals: the two per-square arrays, the per-colour square sets, the king squares, the piece counts and the castle mask. Each access therefore needs its own address. I want this state grouped so that the code changing it reaches all of it cheaply. Existing readers must keep using the same names with no edits at their call sites, and behaviour must not change.

At present, board_color, board_piece, colour_squares, king_square, piece_counts and castle_mask are each declared extern in the header and defined separately. castle_mask also carries its own initializer: 15 everywhere, with other values on the rook and king start squares. When make_move, place_man or remove_man touch several of these, the compiler probably has to materialise a separate address for each one. I want them together in one struct instance, so one base address covers all of them and each field sits at a fixed offset.

Renaming every use across the project would be a large and noisy edit. Instead I keep the old names as inline constexpr references bound to the fields of the single global instance. A reference to a member of an object with static storage is a constant expression, so every existing call site still compiles, and it probably costs nothing over direct access. side_to_move, castle_rights, rook_start_square and the rest stay as separate globals for now. The castle_mask initial values move into the aggregate initializer of the new object. Their order must match the field order exactly: five empty braces for the first five fields, then the mask table, which is the sixth field. A field-order slip there would silently corrupt castling rights.

In the same pass I am reworking the make_move long roads, whose noinline entry points become static behind one out-of-line function taking the four fields, and the generator's switch. Those changes are separate tuning work. Tests should pin down perft counts from positions with castling, with emphasis on rook and king moves from the corner squares, and confirm the castle_mask values are unchanged.